The per-step breakthrough output in the layer driver is too tangled: `step_rows` works out the outlet offset and the `krot` count itself, then calls the breakthrough writer once for the outlet and, in simulation mode 1, once more per breakthrough point. Moving these files out of the driver's control requires that a failed row still never stops the layer. The layer also needs a way to build the reaction work space for a run.

Right now `step_rows` works out `krot = fs*ns` and `nbtc` itself. It calls `wri_btc2` for unit `ibtc(nbtc+2)` with the first slice of the step's breakthrough table. When `sim_mode == 1`, it loops over `b` from 1 to `nbtc` and writes `ibtc(nbtc+2+b)` with slice `1+b`. That is file-layout knowledge sitting in the driver. I'm replacing it with a single stage hook, `step_files`, which takes the units, setup, counts, the run state (read-only) and the step index. What gets written then lives behind the stage, and the driver only passes `row_err` along and ignores it, as it already does. `profbtc` now takes its run and layer state as const, so the stage struct and the fakes in the test follow that signature.

The reaction header now defines `ReactionWorkspace` in full and declares `allocate_reaction_workspace`. So I'm adding `make_reaction_workspace`, which returns a sized `ReactionWorkspacePtr` for a layer. The layer-state parameter is unused for now. The test's fake `step_files` should record "steps" with the step index and set ierr to 1. The test then checks that every step still runs and that profbtc still follows, which shows a failed row does not stop the layer.